When the user leaves a row in the grid and posting the edited record fails, the grid still shows the new row while the dataset stays on the old, unposted one. The grid should stay on the record being edited so the two agree. Pressing Escape with no cell editor open should also drop the pending record edit or insert, so the user can back out of a failed post.

Right now current_row_changed calls ds.move_to inside ui::guarded. That posts the record being left. When the post throws, guarded handles the error, but the view has already moved its current index to the new row. So the grid and the dataset's rec_no no longer match. I'll note whether move_to actually ran. If it didn't, I'll call follow_cursor on rec_no through a zero-delay QTimer::singleShot. Setting the index straight from inside the currentChanged handler would fight the view's own move, so I let the view finish first. The deferred lambda has to check source_ and active() again, because either can change before it runs.

For Escape I'm overriding keyPressEvent. It only acts when no cell editor is open (!editing()) and the dataset is in Edit or Insert state. Then it calls ds.cancel and accepts the event. Every other case goes to QTableView, so Escape inside an open editor still just closes that editor. The header needs the declaration, and the source file needs the QKeyEvent and QTimer includes. Tests should cover three things. First, a failing post leaves the current row equal to rec_no once events are processed. Second, Escape cancels an edit or insert. Third, Escape with an editor open does not cancel.